When a second Ctrl+C (or SIGTERM or SIGHUP) ends a verb at once, the user is told only that the program stopped without cleaning up and that a file or backup folder may be left part-way. A verb that changes the phone, such as a restore, has more to say: where it keeps what it changed, so the user can recover. That line should appear right after the general message.

Today OnStopSignal, on the second signal, clears the progress line if it is on a terminal and writes one fixed sentence with SayFromHandler. Then it falls back to SIG_DFL and ends. Nothing lets a verb add its own line. Because the text is written from a signal handler, it can only be read through a lock-free atomic: no allocation, no locking, nothing beyond write(2). So I add a file-level std::atomic<const char*> endNote, null by default, and extend the static_assert so that it too must be always lock-free. The handler writes it after the fixed sentence when it is not null. PhoneSession gets SetEndNote, which owns the string in a member, endNoteText. The verb sets the note once it knows what it keeps, probably where the restore's undo archive goes. The note must carry its own trailing newline, because the handler writes it as given.

The order in SetEndNote matters. I null the pointer first, then replace the string, then publish c_str(). A signal arriving in between then sees either no note or a complete one, never a pointer into a buffer being reallocated. An empty string clears the note. The destructor nulls endNote before endNoteText is destroyed, again so the handler cannot read freed memory. A test should check that after a second signal the note follows the fixed line, that no extra line appears when no note is set or when it is set empty, and that once the session is gone, nothing of its note is written.